The binding code still reaches into Python dicts and sets in several different ways. Some paths use nanobind's `obj["key"]` indexing, others call raw C API functions such as `PyDict_Merge`, `PySet_New` or `PySequence_Contains` and check for errors by hand. Others already use our helpers, which release and reacquire the GIL around the call and raise Python errors consistently. I want one helper-based vocabulary that covers text keys, C++ values, integer indices, a strict dict lookup that raises KeyError, dict merging and building a set from an iterable. Call sites should read cleanly and behave the same on error.

Today the header has `get_item` and `set_item` taking only handles, `dict_get` that returns an empty object when the key is missing, `dict_set`/`dict_contains` on handles, and `set_add`/`set_contains`. Callers that need a string key, a C++ value, a strict lookup, a merge or a fresh set fall back to nanobind subscripting (`names["LocalRecallbank"]`, `out[k.key] = length(value)`) or to bare C API calls with hand-written `< 0` checks. Some of those fallbacks skip the `parked` wrapper, so the GIL handling differs from path to path, and they duplicate error plumbing at each call.

My plan is to add overloads rather than rename anything. `get_item` gets a `const char *` form that interns the key through `key_str` (from convert.hpp, hence the new include) and a `std::integral` template that calls `PySequence_GetItem` with a cast to `Py_ssize_t`. `set_item` and `dict_set` gain text-key forms plus a template that calls `nb::cast` on any value not convertible to `nb::handle`. The `requires` clause matters: without it the template would capture handles and objects too and recurse, or cast needlessly. I add `dict_item` for `dict[key]` semantics. It is built on `dict_get` and sets `PyExc_KeyError` with the key when the lookup finds nothing, so `names["..."]` lookups keep raising KeyError on a missing name. I also add `dict_merge`, which wraps `PyDict_Merge` with override set to 1 to match `dict.update`, and `new_set`, which wraps `PySet_New` through `checked`.

I need to watch for overload ambiguity between `const char *` and the template forms. String literals should prefer the exact non-template `const char *` overload. Keys held as std::string would go to the template, which only casts the value and forwards the key unchanged, so such keys probably need a look. The integral `get_item` also catches `bool`, since `std::integral` admits it; that is acceptable, but worth noting. `dict_item` only consults the dict's own storage, not a subclass's `__missing__`, which the comment states.

The call sites in the steward and blender bindings then move over: `dict_item` for module globals, `dict_set` for the `to_dict` output and the namespace, `dict_merge` in `read_file`, and `new_set`, `contains` and `get_item` in `expand_through_maps`. Tests should pin down four things. A missing global raises KeyError naming the key. `to_dict` output is unchanged. Integer `get_item` honours negative indices as `PySequence_GetItem` does. Merging a non-dict mapping works through `keys()`.